The server tests bind the fixed port 8000, so they skip or clash wherever something else already uses it. The port should be an uncommon default that can be overridden through the TRANSPORT_TEST_PORT environment variable. The tests also need to cover the server's configurable limits. Slow clients holding a partial request head or a partial frame are ended, while idle WebSocket connections stay. A full connection table makes room in a sensible order. Fragmented WebSocket messages are reassembled, not refused. A reply is not cut by an unread request body. Stopping ends a send that is blocked.

Today the test file hard-codes port 8000. It builds addresses through a local `address` helper and probes the port with `port_free` before each test, skipping when the port is taken. Port 8000 is a common development port, so the suite skips or fights with other processes wherever one of them holds it. The Host header strings "127.0.0.1:8000" in the upgrade calls are tied to that port too. I want the port to come from one place. The shared harness will hold `test_port`, `test_address` and `test_port_free`, reading TRANSPORT_TEST_PORT and otherwise using 18080. The test file then drops its own helpers and derives the host text from the port. Keeping this in the harness lets other server-facing test files share it rather than copy it.

The bigger need is coverage for the limits the server now takes. Every test resets them in SetUp and TearDown, so no configuration leaks between tests, and a small `start` helper installs limits and then starts on loopback. Several scenarios need the same hooks: answer HTTP with the target and peer, accept upgrades, echo messages and record closes. I collect those in `serve_everything`, and the closes go into a fixture-owned `event_log`. The log has to outlive the server, because TearDown stops the server after the test body's locals are gone, and a close callback firing during the stop would otherwise touch a dead object. For the same reason, the existing tests switch from local logs to references to that member.

For deadlines I use a single worker, so the stalled connections really share a thread with the one being served. With a 300 ms head limit, a partial request head and a partial frame should both end without a reply. Only the frame's connection should report a close, as "0 -1". An idle WebSocket connection must survive past the limit and still echo. That last check guards against a blanket idle timeout.

Eviction is table-driven with `slots = 3` and a long drain time, so a closing connection stays in its slot. The cases pin down the order. The oldest connection waiting for a head goes first, but a draining one goes before any older one. WebSocket connections are never evicted, and when every slot holds one, the new connection itself is closed. A separate case with two workers of one slot each checks that the last worker accepting connections makes room. A closing connection has already seen its end of stream, so I can only confirm that the others were kept. No close events may be logged across all of this.

The existing WebSocket test changes its expectations. It used to assert that a fragment ends the connection with a -2 close. Now connection 5 sends "sec" unfinished, other connections exchange messages while its slot moves, and the continuation "ond" must produce "second". The refusal case moves to an unmasked frame, which should get a close frame and report `WS_REFUSED`. Hooks send through `ccs_send` so that limits and stop apply to them.

Two more tests cover sending. In the first, a handler replies with 256 KiB without reading a 1 MiB body and a pipelined request, and the client must reach a clean end with the full reply, not a reset. In the second, a 32 MiB send to a reader with a tiny receive buffer, under a huge send limit, must be ended by `ccs_stop` with -1 and ECANCELED. The held partial head is closed too, and `ccs_stopping` reads 0 both before and after. The vanished-peer handler now polls before each non-blocking recv, probably because the server's sockets are no longer plain blocking ones. The many-connections test also asserts that the soft file limit was raised to the hard one.